All database work goes through one SQLite connection behind one lock, so any open transaction stalls every read in the process, even reads that touch unrelated tables, until it commits. Reads should go ahead during a long write and see the last committed state. A helper that quietly uses the handle while its own thread holds a transaction should be caught, not silently folded into that transaction. Walking a large result should also stop copying every row's values when the caller only looks at them in passing.

Today the handle owns one `sqlite3*`, a `std::recursive_mutex`, and a statement cache keyed by SQL text with a `busy` flag for nested stepping. Every statement takes `mu_`. A `Tx` takes the same mutex at BEGIN IMMEDIATE and keeps it until commit or rollback. So when one thread writes in a transaction, every other thread's `query` or `scalar` waits on the mutex. The recursion is deliberate. It lets code on the transaction's thread call the handle and land inside the open transaction. That same convenience hides the mistake of calling the handle instead of the `Tx` it was handed.

I want to split the work by role. One writing connection stays under a plain `std::mutex`, and writes and transactions go there as before. Next to it sits a pool of read-only connections over the same file in WAL mode, opened from a stored `path_`. Handle reads outside a transaction take a reader, so they see the last commit and never wait on the writer. I cap the pool at `kMaxReaders`, set to 8. `poolMu_` and `poolFree_` guard it, so a ninth concurrent reader waits instead of opening without limit. `closed_` lets shutdown refuse new leases. Each connection gets its own prepared-statement cache, and the connection hooks run for the writer and for every reader, because SQL functions must exist on each one.

Nested reads are the main edge case. An `each()` callback that runs another query must stay on the same reader. Otherwise a handful of threads, each holding one reader and asking for a second, could drain the pool and deadlock. So the lease is per thread: a thread that already holds a reader reuses it.

Dropping the recursive mutex means deciding what a re-entrant call on the transaction's thread does. Sending it to a reader would be wrong, because it would miss the transaction's own uncommitted writes. Taking `mu_` again would deadlock. I record the owning thread in an atomic `txOwner_`, which `Tx` clears in its release path. `bypassesOwnTx()` checks it. Debug builds stop there so the bug surfaces, and release builds log and run the statement inside that transaction, as today. The invariants at the top of the header need rewriting to match.

For rows, `each()` currently builds a `std::vector<Value>` for every step. I will let a `Row` read the stepping statement in place and add `text()` returning a `string_view`. Copying such a row snapshots its values and comes out detached, because `query()` keeps copies that must outlive the statement. `at()` has to return a `Value` by value now, since a live row has nothing stored to reference. Out-of-range columns no longer throw through `cols_.at`; they give the same defaults as NULL. Callers that kept a `const Value&` from `at()`, or that stored a `Row` past its callback without copying it, still need a look. Decoding helpers can probably move to `string_view`.

Tests should pin down five things. A read from a second thread returns while a `Tx` is open and sees the pre-commit state until commit. Nested queries inside `each()` work with every reader busy elsewhere. A row copied inside a callback keeps its values after `each()` returns, and `text()` matches `s()`. Out-of-range accessors return 0, "" or null. In a debug build, calling the handle from inside a transaction's thread stops.